This benchmark program, like our other tools, benches and demos, can crash or hang on exit. When main returns, static destructors run while background tasks may still be using those objects. Every executable should end without running static destructors, so that exit is reliable.

Today main sets up the benchmark library with bench::initializeWithFairDefaults, runs RunSpecifiedBenchmarks through a bench::RatioReporter, and then returns normally. A normal return runs static destructors. Code still running on other threads, such as media or RunLoop work started by the benchmarks, can then touch globals that have already been torn down. The helper in foundation/ProgramEnd.h exists for this case, and fnd::exitProgram ends the process without static destructors.

I want the smallest change that can be applied the same way to every executable. So I move the current body into a static runProgram, declared before main, and have main pass its return value to fnd::exitProgram. Every return path, including early usage errors in the other tools, then gets the same exit. Editing each return statement would be easy to get wrong. A one-line comment at main points readers to ProgramEnd.h. A test should check that the exit code still matches what runProgram returns, and that output is still flushed. That depends on what exitProgram does, which I still need to confirm.